The real window always opens full screen at the desktop's size, and nothing lets the player leave full screen while the game runs. A program cannot ask to start in an ordinary resizable window of a chosen size. Players expect Alt+Enter or F11 to switch between full screen and a window, and expect a window they resized to come back at that size after a round trip through full screen. This matters most for players with several monitors or with other programs open. It also has to work on X servers with no window manager, such as Xvfb, where full screen means the window covers the display itself.

Today the SdlWindow constructor takes no arguments. It creates a hidden window at the desktop's size and then does one of two things. With a window manager it asks for SDL_WINDOW_FULLSCREEN_DESKTOP. Without one it sets covers_display and removes the border. The properties are then recorded with fullscreen set to true. request_properties can switch full screen off through SDL_SetWindowFullscreen, but only when there is a window manager. In the covers-display case, asking for a window does nothing at all. There is also no memory of the size a window should return to. A size is applied only if it arrives in the same request, and the window is never made resizable.

I'll give the constructor a WindowStart that carries the fullscreen flag, a width and a height, and let AppBase pass it through. When the start is windowed, I fit the size to the desktop mode, create the window centred and resizable, and use that size for props.size. The new Impl member windowed_size holds the size to come back to. It is set at start, by a request for a size while windowed, and by the player's resizes.

The two directions become enter_fullscreen and enter_window, so the constructor and request_properties share one code path and the Xvfb case is handled in one place. Without a window manager, full screen stays as today: the window moves to 0,0 and takes the display's size. Going back to a window is then a plain resize to windowed_size, centred, with no SDL_SetWindowFullscreen call, because nobody would answer it. I considered keeping the old branching inside request_properties. That would have copied the covers-display logic into the constructor as well, and it already failed to handle the windowed direction.

There are edge cases. A size that comes with fullscreen=true belongs to the display, not to a window, so it must not overwrite windowed_size. A size on its own while windowed re-enters window mode so that it takes effect. SDL_WINDOWEVENT_SIZE_CHANGED can arrive late after a switch and report the display size while props already say windowed. If I stored that, the window would "come back" at full-screen size, so I ignore changes that match display_size(). After every request I refresh props.size from get_width() and get_height(), so get_properties reports the real size. fit_display clamps both dimensions to at least 1 and to at most the desktop mode when that mode can be read.

Elsewhere, AppBase gains toggle_fullscreen. It reads the fullscreen property, flips it, requests it, and calls on_window_resized right away, so the layout does not wait for the event. inject catches Alt+Enter and F11 before the program's handlers or widgets see them, and ignores key repeats. The window header's comment and the WindowStart struct also need updating.

Tests should cover these cases. A windowed start opens at the asked size, or smaller on a small display. Toggling twice returns to the earlier windowed size, including after a simulated player resize. A size event equal to the display's while windowed leaves the stored size alone. A size requested together with fullscreen=true does not become the windowed size. Under Xvfb, a toggle covers the display and then restores the window without hanging. The key handling needs tests too: Alt+Enter and F11 toggle, repeats do nothing, and neither key reaches the program's events.